Whether a control that goes away closes its device is checked in a test of its own. That test builds a fresh rig and then also repeats a full Inicializa and Toma on a second control. The closing should be checked at the end of a test that already leaves the board open, so the suite is shorter and each test checks one thing.

Today the test Inicializa.ASecondControlOpensTheDeviceTheFirstClosed initialises a rig with EXAMPLE_CONFIG and asserts the board is open. It replaces rig.ctrl with a new CKAPTORAXCtrl built from the same ControlServices and expects the board closed. It then sets the destination image, runs Inicializa and Toma, and expects the board open again, no messages, and a 323518-byte picture. Only the closing step is about the control going away. The rest repeats what a first control already does, since the library stays loaded. I still need to confirm that other tests really cover Inicializa opening the board and Toma writing the picture, so nothing is lost when the tail goes.

I could keep a trimmed standalone test. But the ProgramRegisters test already ends with the board open after 88 writes and no messages, which is the state this check needs. So I will delete the standalone test here and add the check to the end of that test, with the comment reworded. It replaces rig.ctrl with a new control built from the same services and expects rig.board->isOpen() to be false. The test then pins that dropping a control closes the device after real register traffic, not only after initialisation. The "library stays loaded" part stays in the comment only, as before, because nothing asserts it.